Importing a transmission measurement that has a straight-through beam goes wrong today. The beam is a single reading far above its neighbours at the straight-through direction, narrower than the grid, so its power cannot be read from the grid. The import either spreads it into the lobe or gets its power wrong. Such files should be refused unless the user says what the beam's power is: a share of the incident power, a detector solid angle, or leave it out. The report should also give each table's integrated scatter and a single Transmission value to set in the plug-in.

Right now the import options hold only the lobe options, a cone angle, a thread count and a progress callback. Each imported table reports its origin, its cone and the share of power dropped beyond that cone. There is no concept of a straight-through peak. A spike at the straight-through sample just feeds into the lobe fit and the cone choice as if it were diffuse light. The grid cannot integrate a beam narrower than its spacing, so both the lobe and the power estimate come out wrong.

I'll add a `PeakPower` to `ImportOptions`. When a peak is found and no source is given, `ImportTables` fails with an error that names the incidences, the reading, its contrast, and the `--peak-share`, `--peak-solid-angle` and `--peak-omit` options. Refusing is better than guessing, because any default solid angle would be invented. When a source is given, I replace the peak reading with the diffuse level under it so the lobe continues smoothly. The peak goes back in as a narrow gaussian core, and `ChooseCone` has to resolve that core.

Each `ImportedTable` then gets `integratedScatter` and `peakPower`, and `KeptPower` is scatter times (1 − droppedShare). The plug-in carries a single Transmission, so `TransmissionChoice` holds the mean kept power plus the lowest and highest tables and their ids. This way users can see how far the tables stray from the mean. The command line has to check the share range (above 0, at most 1) and the solid angle range (above 0, at most 2π). Tests should pin down the refusal text, the result with each of the three options, and the mean and extremes.